When a program is running in the emulator, File > Exit is greyed out. The only way to quit is to stop the run first, or to close the window. Exit should stay available during a run, and choosing it should end the run and then the program, the same way closing the window does.

Separately, the Program menu needs a "Module folders" entry. There the user answers which folders' maps may load modules that do not come with Tervik. A map found on its own, such as the working folder's default.map at start-up, should ask before loading such modules. A map the user named should load every module.

Today DisableActions turns off the first nine entries of ActionList1 at the start of a run, and ActionQuit is one of them. The run test pins this: the list of actions disabled during a run begins with ActionQuit. The close-during-run path already exists, since closeEvent ends the run before the window goes. So nothing stops Exit from working mid-run except the greyed-out action. My fix is to keep ActionQuit enabled in that loop while still disabling the rest. I prefer this to moving ActionQuit out of ActionList1, because the list's order and its restoring code probably rely on it staying where it is. Quit then goes through closeEvent, which stops the run first.

In the tests, the disabled-during-run expectation drops ActionQuit and keeps the other seven in the same order. The floating-dock close test gets a new "running exit" state for each of FCPU, FReg and FDebug. It starts a run, asserts ActionQuit is enabled, and triggers it. The existing checks then confirm the floating tool window still refuses its own close and that the program ends cleanly. To do this, the state comparisons become startsWith("running") and endsWith("exit").

The module-folder work adds a menu under Program, labelled "&Module folders", after "Recent &files". The menu-tree test has to expect that entry as the last item. TFMain hands the trust object to the debugger when building the menus. The destructor clears it after RequestStop, so the debugger never holds a dangling pointer. LoadMemoryMap takes an origin that defaults to Named, so existing callers keep loading every module. FormCreate gains a mapNamed flag, so a map given on the command line also counts as named.